The CRAM code names its constants with a leading "k" in camel case, as in kAlpha0, kCoefficients, kResidues, kPoles, and in the accuracy tests kFloor and kTolerance. The rest of the project names constants in upper snake case. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. Constants in the CRAM header, its implementation and the CRAM accuracy tests should follow the project convention. The public constant's value, the numerical results and the test thresholds must all stay exactly the same.

Today the CRAM-48 pieces use "k"-prefixed camel-case constants. The header declares an inline constexpr kAlpha0 in namespace kova::cram, set to 2.258038182743983e-47. The implementation has an anonymous-namespace kCoefficients table of 24 entries. It builds kResidues and kPoles from that table through make_table, and residues(), poles() and cram48_sparse return or pass them. The accuracy test file uses kova::cram::kAlpha0 in its long-double reference dense_rational, and it defines two local constexpr doubles, kFloor at 1e-30 and kTolerance at 1e-13, which every expect_close call passes except the two-nuclide closed-form check, which passes 0.0 in place of kFloor.

What drives the work is naming consistency, not behaviour. The project otherwise writes constants in upper snake case, so these names stand out. The new names follow directly: ALPHA_0, COEFFICIENTS, RESIDUES, POLES, and in the tests FLOOR and TOLERANCE. I keep the underscore in ALPHA_0 because it marks the index in alpha_0 as written in the partial-fraction form.

I could leave the test-local constants alone, since they have file scope and nobody outside uses them. But the point is one convention everywhere, and the test file already has to change because it names kova::cram::kAlpha0. Renaming them in the same pass costs little. I am also not tempted to replace the header constant with an accessor function like residues() and poles(). A single scalar reads fine as an inline constexpr, and changing how it is reached would be an API change, not a rename.

The edge cases are mostly about what might be missed. ALPHA_0 is public, so every other user of kAlpha0 must move together. That covers sweep's final scaling loop and the test's dense_rational. Any other callers in the project, such as benchmarks or tools, still need a search, because the old name stops compiling. A plain token replace is risky, since "kTolerance" or "kFloor" could occur in other test files with other meanings. I restrict the test renames to this file. Uppercase names also risk clashing with macros. FLOOR and TOLERANCE are generic enough that a header somewhere might define them. That probably does not happen here, but a build of the test target will show it. The multi-line expect_close call in the pattern-sharing test rewraps after the rename, and that wrapping change is cosmetic only.

Besides the header, the implementation and this test file, I should check for comments or docs that mention kAlpha0 by name, so the prose does not drift from the code. The comment above the tolerance constants describes the floor and the errors seen, not the identifiers, so its wording can stay.

Testing needs nothing new. The existing accuracy and pattern tests already pin down what matters. cram48_sparse should still agree with the Bateman solutions, the reference matrix exponential and the two-nuclide closed form, within the same 1e-30 floor and 1e-13 relative tolerance. The bitwise-equality checks across thread counts should still pass. If all of that compiles and passes unchanged, the rename preserved the values: the coefficient table, the alpha_0 scaling and the thresholds.